Activating a dialog control currently sees only the control, not the dialog that holds it. Link and button handling, along with the hand-cursor decision, need the surrounding dialog as context. The toolkit test should exercise the new activation call and still confirm that clicking a link keeps the dialog open.

Today sdl::activateControl takes just the DialogControl. The SDL DialogWindow and HeadlessModal::click both call it that way. The cursor choice in DialogWindow::updateCursor is its own check: it runs clickableAt and tests for Kind::Link. I want activation to receive the DialogSpec as well, so it can take the dialog's state into account. I also want a shared sdl::cursorAt(dialog, x, y) so the SDL window and the headless modal (through a new cursorAt that falls back to crDefault) give the same hand or arrow answer. The alternative, having each caller look up the dialog and work around the control-only signature, would duplicate that logic across backends.

Every caller has to move to activateControl(dialog, control): the mouse-up path in DialogWindow, HeadlessModal::click, and this toolkit test. The test should keep its current expectations. Clicking the link at (20, 15) returns 0, clicks becomes 1, and (55, 15) still hits nothing.